The main window's source file has grown into a catch-all. Alongside the frame's constructor and command handling, it holds the menu and toolbar construction with a direct GTK call, the control pictures, the minimum-size rule, the batched feeding of dropped files and folder imports, and its own UTF-8 text helpers. It also drifts from the project's clang-format style, as do several neighbouring sources and tests. I want this file reduced to the frame's core duties, with the other concerns kept elsewhere and the code formatted consistently. Behaviour must stay exactly as it is.

Right now this file does far more than wire up the frame. In its anonymous namespace it defines Text, Utf8 and FromWx for converting between language strings, std::string and wxString, plus FolderOf and the constants kMenuIconPixels, kFilesPerBatch and kFeedIntervalMs. The member functions go further. BuildMenuBar and BuildToolBar build the bars from MainMenus, ListContextMenu and MainToolbar, and BuildToolBar reaches into GTK to switch off the overflow arrow. ApplyPicturesToControls and UpdateMinimumSize follow, and then the whole input feed: AddInputPaths, Busy, OnFeedTimer, FeedPending and ProposeOutputFolder, which push paths in batches and hand folders to a FolderImportJob.

The real cost is that the file includes gtk/gtk.h for a handful of calls at the end of BuildToolBar, so platform code sits beside ordinary command dispatch. The text helpers are also needed by other windows, and keeping them private here means copying them. I will move the helpers into a small shared header, gui/wx_text_ui.h, and include that in place of gui/theme_config.h, which this file no longer uses directly. The bar building with its GTK detail, the picture and minimum-size code, and the feed logic go into their own sources. They stay members of MainFrame, so the class declaration and every caller keep their names.

I could wrap the GTK calls in a platform helper and leave everything else where it is. That would fix the include but leave the file just as crowded. Splitting by concern keeps each piece small and lets only the toolbar source depend on GTK. The batch size and feed interval belong only to the feed code, so they move with it, and FolderOf goes along with FeedPending.

Some pieces need care. FillFormatList, ShowMainWindow and FillOutputFolderList stay in this file and still use kMenuIconPixels, so that constant has to live somewhere both this file and the picture code can see, probably the shared header or the class's header. I still need to check where it ends up. FillOutputFolderList and AddOutputFolderToHistory stay here, while ProposeOutputFolder calls them from the feed source, which works because they are members. feedTimer_ is still built in the constructor with this as owner, and the timer binding to OnFeedTimer has to keep working after the handler moves. The build files must list the new sources.

While I am in here I will run clang-format over this file and the neighbours that have drifted. That covers the image key table, the menu and toolbar tables, the GuiRequest comments, and the main window, output history and theme pack tests. The formatter splits the one-line switch cases in RunCommand into separate lines, breaks the long calls to PlaceMainWindow, FillOutputFolderList, FormatChoiceIndex and AddOutputFolderToHistory, and rejoins CheckConversion and InputFilterString into the layout it prefers. None of this changes any logic, so keeping the formatting apart from the moves in my head makes review easier.

No behaviour should change, so the existing tests are the check. MainWindowTest with its AddAndWait and Rows helpers covers the batched feed, folder import and row sync, and it should pass unchanged. I would also like a test proving the toolbar keeps all tools visible and that the minimum size still grows to fit the toolbar. At the least I will build and check by hand that no tools fold into an overflow menu, that menu icons and shortcuts appear, and that the window's minimum size is unchanged.